In the message-box checks, each fault message writes out a rectangle's position and size by hand, as a long chain of x, y, width and height arguments. The same "x,y wxh" form is spelled out separately in Faults and again in BoxesOverTheirWindows. That makes these test messages hard to read and easy to get wrong when a placeholder number slips. I want one consistent way to print a rectangle in these messages, with the text the messages give kept as it is.

Faults builds its "box … outside the free area …" message with eight chained arg calls, four for the frame and four for the room. BoxesOverTheirWindows has its own run of four arg calls for the box frame before the offset and window placeholders. Both write the same "x,y wxh" shape. The placeholder numbering in the second message runs to %10, so editing it means renumbering everything after the rectangle. I'll add a small helper, Where, that takes a QRect and returns "x,y wxh". It goes above Faults so both callers can use it. In Faults, plain string concatenation with Where on the frame and on the room reads most simply. In BoxesOverTheirWindows, the rectangle collapses to one placeholder, so the numbering shrinks to %7. I pass e.name and Where(frame) together in one multi-arg call. That keeps either string from being rescanned for % markers. The offset ints, the window name and the window's centre then fill %3 through %7.

The wording of both messages should come out the same as before, so anything that matches these texts keeps working. A test should build a rectangle with a negative origin and check that the output reads "-5,3 10x20", with the minus sign kept. The offset message should still list the box's place before the offset, then the window name, then its centre. Any other hand-written rectangle text in this file probably deserves a look too.